Deleting a note is not crash-safe. If the program stops between moving the file to the trash and committing the record's removal, the note can end up listed with no file, or with its file both in the trash and in the data folder. Every interruption should leave either a still-listed note that has its file, or a removed note whose file is only in the trash.

Today deleteNote opens a transaction, deletes the record, then calls RecycleFile on the path when the file is present and commits only if trashing worked or the file was already gone. The trash move and the commit are two separate steps, so a crash between them leaves the record pointing at a file that is already gone. Saves already survive a crash with pending names: publishPendingNote moves a pending file to its final name, and the startup pass keeps or removes pending files depending on whether their record committed. I want deletes to use the same scheme in reverse. The file gets copied to the trash, renamed back to its pending name, and then the commit happens. If that commit fails, publishPendingNote puts the file back. After a crash, the startup pass either restores the file or removes the set-aside copy, with no new recovery logic needed.

The new helper in this header calls preparePendingFolder, removes any stale pending file with the same name, renames, and syncs both folders. Replacing the stale file is fine because a leftover pending file belongs to the same note. The caller also needs a copy-to-trash call on Platform, a NoTrash outcome, and a "delete for good" path for systems with no trash. A kill-work test should interleave saves and deletes and check after each interruption that no listed note is missing its file.